When the level map is held open, its objects are drawn at the map's zoom with no prepared sprites for that zoom, since only normal play and the goal close-up get them. The held-open map should show prepared sprites at its zoom, made once before any frame draws.

In World_UpdateMapView, while the map is opening the camera's zoom is lerped from world.defaultZoom toward the map zoom by t, and the matrices are refreshed each frame. Once it stops moving, nothing else happens. The level start prepares sprites only for SPRITE_STEP_PLAY at the default zoom and for the capture close-up near the goal. Neither covers the map. I can't prepare the map zoom at level start, because where the opening stops depends on its frame times. So the zoom it ends on is only known once it holds still.

I'll add a branch for when the map is held and world.mapSpritesZoom differs from camera.zoom. It calls SpriteCache_PrepareLevel with SPRITE_STEP_MAP at the camera zoom around world.levelCentre, then records that zoom. It runs once per settled zoom, before the frame draws. Level start resets mapSpritesZoom to 0, so a restarted level prepares again. A test should check that opening and holding the map prepares sprites exactly once, and that opening it again at the same zoom doesn't prepare them again.